In the reports, the year cells of the coverage ratios (利息备付率, 偿债备付率) show "0.0000" for years that have nothing due or that fall outside the repayment years. The 0 stored in the file there is not a real figure. Those cells should show "—" and hold no number. A real 0, in a year where something is due, should still show "0.0000".

Today CellText formats the number if the cell has one. Otherwise it returns "—" only when the row's NotDefined flag is set and the column is not a year column. So a year column never shows a dash. Because AddYearRow stores every year's value, scaled and rounded, a coverage ratio's meaningless 0 comes out as "0.0000". The not-defined state is per row, but here it has to be per year.

I'm adding a per-year flag vector to TReportRow, with YearNotDefined and SetYearNotDefined. SetYearNotDefined clears the year's value, so Number returns empty, and grows the vector as needed. YearNotDefined is bounds-checked and returns false outside the vector. CellText then picks the year flag for ckYear columns and the row flag for all others. Deciding which years lack a figure belongs in the engine helper IsYearNotDefined, which the builder calls; the table only records the result. A test should check dashes before, after and inside the repayment years, and check that a true 0 inside the repayment years stays "0.0000". The grid view test's "ends with 00" check has to let "—" through.